Every item the builder prepares for evaluation carries an OrigKey that just repeats its Key, and nothing ever rewrites Key. Big reports hold tens of thousands of these items, so the duplicate text raises the build's peak memory for no gain. The builder should stop writing that redundant attribute. Nothing that depends on the original key should notice the difference: the preview output and the build's check for PRINT items must stay exactly as they are today.

Today AddBuildBookkeeping copies Key into OrigKey on every prepared item, along with OrigRow, OrigFmt and OrigFml. Readers take OrigKey as written. The evaluation pass filters conditions-only items with `AttributeOr("OrigKey", "")` and a PRINT prefix. The preview writer passes each item through AppendShaped, moving it when consuming and copying it otherwise. If I simply drop the attribute, every one of those readers sees an empty key.

I'll make the rule explicit. An item with OrigFmt and no OrigKey stands for its Key. An explicit OrigKey always wins, including an empty one. An item without OrigFmt or OrigKey has no original key at all. I'll put that rule in one small reader in the item bookkeeping code and use it for the PRINT check.

The preview still has to emit OrigKey, so each item goes through one place in the writer. When the writer only reads, it reads Key into a reused string and sets OrigKey on the written copy. When it consumes, I add OrigKey from Key as a node-to-node copy before moving, so the new attribute shares the Key's text and no new string is made per item. AppendShaped may copy instead of moving when someone else holds the node. In that case I find the source item in its row and remove the OrigKey I added, so the holder sees the item unchanged.

The test should pin these results: the keys A1, "", "", X9 for the four item shapes; preview output equal to the stylesheet path, which probably needs the same rule; the source left untouched when only read; and in consumed mode, the same output whether or not the first item is held, with the held item's XML unchanged. The builder test should also stop expecting OrigKey.